The test fixtures for the LDET transformation engine describe a measurement with two structs whose names end in "Spec". That name reads as if they were fixed, read-only descriptions. In practice they carry the whole measurement: the counts, the monitors, the correction arrays. The fill helper writes into them, the cases and refusals alter them, and the reference transformation adds datasets to them. Please rename both structs so their names match what they are: the mutable measurement setup that the tests build and the reference changes. The test behaviour must stay exactly as it is.

Today the shared test header defines `MeasurementSpec` and `DetectorSpec`. A `MeasurementSpec` holds the frame count, monitors, run values, phi, the wavelength and a vector of `DetectorSpec`. Each detector holds geometry, flags such as `factor`, `efficiency` and `background`, and the value arrays. `StandardMeasurement` builds one. `Fill` writes the counts and correction values into it, and `BuildTree` turns it into a `NexusTree`. `ReferenceTransform` takes it by non-const reference and changes it. Where the delete list is used it sets `d.factor = true` and fills in factor values, and where a reference map is set it adds a background. The engine tests check the tree against those changed values afterwards.

So "Spec" is the wrong word. A reader of `RunCase` sees a `MeasurementSpec` passed to the case's `measurement` lambda, then to `Fill`, then compared against `d.factorValues` that the reference rewrote. Nothing about it behaves like a specification. I'll rename the types to `MeasurementSetup` and `DetectorSetup`. "Setup" fits an object that the tests arrange, mutate and then inspect.

I considered keeping the old names as aliases next to the new ones. I don't want that. Two names for one type in a small test-only header would just carry the confusion forward, and nothing outside the tests should depend on these structs. A clean rename across every user is simpler. I'll also rename the local variable `spec` in the axes helper `RunAxes` to `measurement`, so no stray "spec" wording is left to suggest the old meaning.

The places that need changing are several. The header holds both struct definitions, the `detectors` member type, and the signatures of `Fill`, `StandardMeasurement` and `BuildTree`. The reference's declaration and definition of `ReferenceTransform` have to change, along with its two loops over detectors. The engine test file has the `Case::measurement` and `Refusal::change` function types and every lambda in `kCases` and the refusal table. It also has the `AllInside` member and its `Expected` loop, plus each local built from `StandardMeasurement`. The regions test and the axes test have one use each. The `std::function` members and the lambda parameter types must change together. A lambda taking a reference to the old type cannot bind to a `std::function` over the new one, so a half-done rename fails to compile. I still need to grep the project for any other uses of the old names, such as other test files or helpers, before I call it done.

There are no edge cases in behaviour, since nothing about values, defaults or control flow changes. Field names such as `activeWindow`, `factorValues`, `backgroundValues` and `angleNode` stay as they are. So do the default seed of 7, the frame count of 6, and the special monitor of 0 at frame 3. Only the type names and that one local variable change.

For verification, the existing suite is the test. Everything must compile, and the cell-by-cell agreement cases, the region deletion cases, the background-reference case and the conservation check must still pass. So must the frames-taken-once check, the refusal table and the skipping and class-refusal tests, all with unchanged expectations. No new test is needed for a rename. A final search for "MeasurementSpec" and "DetectorSpec" should find nothing.